When a workbook carries an encryption record, the command-line tool's `dump` and `cell` commands should not print anything read past it, because everything after that record is ciphertext. Both commands should stop there, print nothing, and exit with status 1. Today nothing in the tool's command tests covers this, so the behaviour could break without anyone noticing.

The `CellAnswersOneLookup` test already checks that a `cell` lookup with nothing to answer exits 1 and prints no lines. The encrypted case is the missing one. I build the workbook in memory instead of keeping a fixture. `testbiff::WorkbookWriter` makes a one-sheet stream. I read the first BOF's body length from stream bytes 2 and 3, which gives the offset just past that BOF. There I splice in a FILEPASS record, id 0x2F with a 6-byte body. Then I wrap the stream as "Workbook" with `WriteCompoundFile`, which means the test needs the `CompoundFileWriter.h` include.

One loop runs both commands. `cell` gets the arguments " 0 0 0", which points at the single number I wrote, so an exit of 1 can only come from the encryption refusal and not from a missing cell. For each command, the test requires exit code 1 and empty output. The failure message streams `r.lines.front()`, which gtest evaluates only when the expectation fails, that is, when the lines are not empty.

The reader-level test for the same layout expects the error text "Can not read, file is encrypted". Whether the tool prints that text on stderr is left unchecked here. This test pins down only the exit code and the stdout lines.